The sound effect loader's source does not follow the formatting the rest of the codebase uses. Its anonymous namespace, loops and if/else chains put opening braces on their own lines. Long expressions are wrapped at a narrower width than elsewhere. The namespace's closing brace carries no comment. Several neighbouring sources, including the asset tests and the image and glTF code, have the same drift. I want this file brought into line with the shared style, with no change in behaviour, so that diffs stay small and readers see one consistent layout.

The WAV loading code works, but its layout differs from the layout used across the project. The anonymous namespace opens with a brace on its own line and closes with a bare brace. Every control statement in `Load` and `ParseWav` puts its brace on a separate line: the error check after `alBufferData`, the chunk walk's `while`, the `fmt `/`data` branch, the extensible-format check, and the per-sample `for` with its `pcm8`/`pcm16`/float branches. The `else` keywords also sit alone. Several expressions wrap early: `kSubFormatTail`, the shift-and-or in `ReadU32`, the `alBufferData` call and the RIFF/WAVE header test in `ParseWav`.

The target style can be read from code that already follows it, for example the glTF loader, which uses `namespace {` and `if (...) {`. Braces attach for namespaces, structs and control flow, and `} else {` goes on one line. Function definitions keep their opening brace on its own line, so `ReadU16`, `ReadU32`, `FloatToSample` and the `SoundEffect` members stay as they are. The column limit is wider than the one this file wraps at, probably around 120. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

I am not going to hand-edit each construct. I will run the project's formatter over this file and the other drifted sources in one pass, so they all end up in the same canonical form. Other files need the same treatment. The asset test's `Image`, `Wave` and `SheetCase` structs, its `u32` lambda in `LoadWave` and its effect name table all need it. So do the glTF loader's one-line `switch` cases in `ReadIndex`, which get expanded. The same goes for the image decoder's length computation, the resource test's single-line `for` loop, and another missing namespace comment. Doing them together avoids several partial reformats.

Reflowing at the new width has a few cases to check. When `ReadU32`'s expression is joined, it still overflows, so the last `p[3]` term drops to a continuation line aligned under the return value. The `alBufferData` call keeps `pcm.sampleRate` on a second line. The extensible-format condition in `ParseWav` still spans two lines because it is too long for one. The `kSubFormatTail` initializer fits on one line and must keep all fourteen bytes in the same order, since the sub-format comparison depends on it. The comments, including the one about RIFF size and the one about a chunk claiming more bytes than the file holds, must stay next to the code they describe.

This change alters no behaviour. The parsing bounds stay exactly as they are: the `pos <= end && end - pos >= 8` loop guard, the `size > end - body` rejection, the `fmtSize < 40` and `ReadU16(fmt + 16) < 22` extensible checks, and the 8-bit, 16-bit and float sample conversions. Only whitespace and line breaks change, and one comment is added. I will compare the result token by token rather than trust the reflow blindly, especially inside the sample conversion branches.

No new test is needed because no behaviour changes. The existing tests that load every effect and compare decoded samples should pass unchanged, and that is the check that matters here. If the project has a format-check step, running it over these files should report nothing to change. That would keep the style from drifting again.